The standalone window tests are flaky when several tests share one X display. Menu popups close themselves once another process takes focus, and the Settings > Midi Settings... menu item is not covered at all. The tests should check each menu reliably and confirm that this item reaches the MIDI panel's dialog.

In TheWindowShowsTheEditorBelowItsMenuBarAndOpensEachMenu, the loop calls menuBar->showMenu for each index and then pumps messages before counting the shown menus. When another test on the same display holds focus, the popup dismisses itself during that pump, so the count can miss it. I am dropping the pump and checking right after showMenu, with a comment saying why. The count should still see the popup at that point, but I need to confirm it doesn't rely on the pump. Another approach would be to grab focus first, but that only races with the other process. The window lookup in the other test helper has the same shared-display problem, and it now matches windows by the process id.

AnEditedPresetNameSurvivesExitAndASecondStart already drives the File menu through window().menuItemSelected. I am adding AlxAppMenu::midiSettingsItem with the top-level index 1. After pumping, editorServices().dialogTitles should equal exactly "Midi Settings", and windowServices().dialogTitles should stay empty. That pins down that the MIDI panel's dialog is the one opened and that the window does not open a second dialog of its own. I am placing this before Exit, so the state saving and the second start still run after it.